When the program's SSH link stalls instead of dying, a lost database connection gets reported as "will reconnect on the next refresh". The link is then never declared dead, and the user is never told to restart Velmora. The link check should actually ask the server. If the SSH session dies after the database loss was already reported, the user should be told to restart. Tests need a clean slate for each link.

Right now sshAlive() just trusts SSH2Session::IsAlive(), and that asks the server nothing. A link that goes silent still counts as alive, and its forward still seems to hold 3307. On top of that, message() keeps a single bool `told`. After the first loss it has been said, every later connection error returns empty text until reconnect() succeeds. If the database loss is reported while SSH still looks alive and the session dies afterwards, the restart message is swallowed. I'm changing IsAlive() to send a keepalive and wait up to the SSH time-out. That makes sshAlive() both truthful and potentially slow, and its header comment has to say so.

For the reporting, the bool becomes a three-state record: nothing, database, session. A database loss is reported once. A session loss is reported once, even if a database loss came before it. Once the session loss is reported, nothing further is said. reconnectIfLost() fires for either state. The header comment on message() needs to describe that exception to "once per loss".

State lives at file scope, but tests build several links in a single process. So I'm adding forget() to clear it, and a test fixture calls it in SetUp. The tests should pin down three things. A stalled relay is detected within the time-out plus a margin. The restart message follows a database message that was already shown. After that, nothing more is said.